The data-aware line edit decides whether a focus change is a real entry or exit by looking only at the reason of each single focus event. Enter and exit are therefore not reliably paired. If the window loses focus and the field gets it back by a click or Tab, the field is "entered" again without ever having been left. It should treat a passing focus change as no entry and no exit, just as the other edit controls do. The text each data control shows for its record should also be available as a plain string, not only inside painting.

Right now `TDBEdit::focusInEvent` calls `showField()` and then `doEnter()` unless the event's reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. `focusOutEvent` skips `doExit()` for the same two reasons. Each event is judged on its own, and nothing remembers whether the field is currently entered. The skipped focus-out and the following focus-in can carry different reasons. Say the window is deactivated and focus comes back by a mouse click. The click is not a passing reason, so `doEnter()` runs a second time with no exit in between. `showField()` would also run, though only when no typed value is pending. The opposite mismatch can happen too, leaving an exit with no matching entry.

The date edit and the numeric edit already keep an `m_inside` flag for this. Each has its own slightly different copy of the rule, and this file has its own `passingFocus` helper as well. I'd rather not add a third hand-rolled flag here. A shared focus tracker, `m_focus`, takes the widget plus an enter and an exit callback. It is fed `focusIn()` and `focusOut()` and reports `inside()`. With it, all three controls apply one pairing rule, and the local `passingFocus` goes away. `TDateEdit` and `TEditN` get the same member in their constructors, wired to their existing enter and exit work. `TDBEdit` wires `doEnter` and `doExit`.

Order matters in `focusInEvent`. The decision to refresh the displayed text has to use the state before the tracker updates. So `showField()` runs when `!m_focus.inside()` and no modified value is pending. Then comes the base `focusInEvent`, and only after that `m_focus.focusIn()`. Returning from a popup or another window then leaves the half-typed text alone, because the field was never left. The still-needed `modified()` check keeps a pending value visible even on a true re-entry. On focus-out the base handler runs first and then the tracker, which decides whether `doExit()` fires.

One thing still needs a look: `TDateEdit::doExit` refusing an invalid date and calling `setFocus` from inside the exit. It used to clear `m_inside` before refocusing so that `doEnter` ran again. With the tracker the re-entry follows whatever the tracker's state is at that moment, so I'll check that behaviour. Any other subclass that overrides `doEnter` or `doExit` should also be looked at.

The second need is a plain string for the record text. `TDBEdit`, `TDBText` and `TDBDateEdit` each compute it inline in `paintRecord`. I'm pulling that into a const `recordText()` in each class, probably so accessibility code can report the value without painting. The logic stays as it is. `TDBEdit` applies `withCharCase` to `fieldDisplayText`, and `TDBText` uses the display text as is. `TDBDateEdit` returns the formatted date, or an empty string for null, invalid or zero dates. Its `paintRecord` then builds the separator-only mask only when that text is empty. Each returns an empty string when no field is bound.

Tests should cover a few cases. Tab in and out gives exactly one enter and one exit. Deactivating and reactivating the window, then clicking back in, fires neither. A typed but unposted value survives a popup round trip. Each `recordText()` matches what `paintRecord` draws, with the null date giving an empty string and painting the mask.